A settings file that is not an ordinary, readable file can hang the app at startup or exhaust its memory. A FIFO in its place blocks the read forever, a link to /dev/zero never ends, and a huge file is read whole. Keeping such a file aside as "damaged" can also block, or fail outright for a file its owner cannot read. The settings file should only be read when it is a regular file of reasonable size. Anything else should be kept aside like any other damaged file, the last good copy restored, and a new settings file written.

Today ReadSettings opens the path with QFile and calls readAll. Nothing checks what the path is. A FIFO blocks in open until some writer appears, which at launch means the app simply hangs. A symlink to /dev/zero reads without end. An oversized file is pulled fully into memory before the property list parser even looks at it. KeepDamagedFile then tries ::link and falls back to QFile::copy, which reopens the same FIFO or device and blocks again. For a mode-000 file it just fails, so nothing gets kept. Finally WriteSettingsFile hands the path to QSaveFile, which writes through a link to its target, probably into the device's place.

For reading I check with ::stat that the path resolves to a regular file before opening it. A stat-then-open window remains, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that a FIFO swapped in meanwhile cannot block. I then confirm with ::fstat on the descriptor and only afterwards hand it to QFile with AutoCloseHandle. The size cap, kMaxSettingsFileSize at 16 MB, is checked against st_size first. I read st_size + 1 bytes so growth shows up. If it grew, I read on only to one byte past the limit, so a file that keeps growing is still rejected without being swallowed whole. The errors say why: the errno text, "not a regular file", or "larger than 16 MB". Paths go through QFile::encodeName rather than toLocal8Bit, to match how Qt encodes file names.

Keeping the damaged file splits three ways. For a regular file the owner can read, a hard link stays the cheapest way to keep the same bytes. I use linkat with AT_SYMLINK_FOLLOW so a link to a file keeps the target rather than the symlink. The copy fallback, CopyReadable, opens non-blocking, insists on a regular file, and creates the target with O_EXCL and mode 0600. It handles EINTR and short writes, and unlinks a partial copy on failure while preserving errno for the caller's EEXIST check. For a regular file the owner cannot read, I try the copy first, since it may still succeed. Failing that, I hard-link it and add owner read and write to its mode, so the user can open it later. Anything that is not a regular file — a FIFO, a device link, a folder — is never opened. I move it aside with renameat2 and RENAME_NOREPLACE, falling back to rename on EINVAL for file systems that lack the flag, right after checking with lstat that the name is free. Each candidate name is lstat'ed first, and EEXIST moves on to the next suffix, up to the existing 100 attempts.

On writing, when the path resolves to something neither a regular file nor a folder, I unlink the name first. QSaveFile then creates a fresh regular file rather than aiming at a device. Folders are left for QSaveFile to fail on as before.

The header's description of the store has to say all this: only regular files of at most 16 MB are read, and what is no regular file is moved aside untouched. The test helper listing settings files needs QDir::System, or FIFOs and links to devices would not be listed.

A test should cover a FIFO, a link to a device, an oversized but well-formed property list, a cut-off file and a mode-000 file. Each should come out kept as a ".damaged" entry, with the settings restored from the backup and one damage notice given. The FIFO case needs a watchdog that opens the writer end after a few seconds, so a regression fails on elapsed time instead of hanging the suite. Using lstat on the results can confirm that the FIFO itself was moved aside and the new settings file is a regular file.